When the desk opens a database server that wants a password, and libpq finds none (or a wrong one), the desk just fails to open. The operator should be asked for the password, asked again after a wrong one, and be able to cancel. The typed password must never be stored anywhere.

Today runDesk builds the TDM4 once, when the login form first paints. It then checks isOpen. A server that rejects the connection for lack of a password looks like any other refusal, so the operator cannot get in without editing libpq's own password sources. TDM4 now reports passwordTrouble and accepts a serverPassword that it keeps only in memory. So at the point where the database is opened I loop. While the trouble is not None, I show a ServerPasswordDialog naming the database through shownDatabaseName, so the window never shows the user or the query options. On accept I reset db and emplace it again with the typed password. The kind of trouble passes to the dialog, so a wrong password is worded differently from a missing one. On cancel I reject the login form and return, ending the desk as a refused database does.

Resetting before re-emplacing closes the old connection first, since the optional holds only one. The loop does not retry setDesk or the isOpen handling; those run once, after the loop ends. The CLI path cannot ask anyone, so it fails with kExitUnavailable. Tests pin down shownDatabaseName: for hosts, ports, v6 addresses, socket folders and services, it drops the user and sslmode.